File names and post-install arguments are written to the terminal raw. A name holding a newline, carriage return or escape sequence can garble the output or make what is shown differ from what is there. Control characters should be shown visibly and unambiguously, so users can trust the output.

This header declares small text helpers, such as text_format and text_last_component, and today has nothing for control characters. Callers that echo names, like the builder's new refusal message for a bad NAME item or the quoted post-install command line, would pass bytes below 0x20 or 0x7f straight to the terminal. A carriage return or escape could then overwrite or recolour what the user sees.

I'll add two declarations here, text_has_control and text_print_escaped, and implement them in the matching source. Escaping only when a control character is present keeps ordinary names, backslashes included, byte for byte. Once escaping is on, backslashes have to be doubled so that a literal "\n" cannot be confused with an escaped newline. The FILE * parameter means cstdio has to be included in the header. Tests should check that plain text is unchanged, that "\r", "\n", "\t" and ESC map to their short forms, that other control bytes such as 0x01 and 0x7f come out as three-digit octal, and that backslashes are doubled only when escaping is active. Bytes of 0x80 and above should not count as control.